The key help tooltip sizes itself badly for its text. Long help text should wrap and fill the tip's full maximum width instead of a narrow column. Short text should stay on one line at its natural width. Right now long hints look cramped and short ones can wrap for no reason.

The tip is a label capped at kMaxWidth, and RelayMouseMove already applies that cap. There is no single place that sets the help text and then picks the sizing mode. With word wrap left on, a QLabel picks its own width from a heuristic. That often gives a column much narrower than the cap, so even short text can break early. I'm adding a SetHelpText that returns early when the text hasn't changed. Otherwise it turns wrapping off and lifts the maximum width to measure the unwrapped sizeHint. It then compares that width with kMaxWidth, restores the cap, and turns wrapping on only when the text is too wide.

When the text does wrap, I pin the minimum width to kMaxWidth so the label fills the cap. When it doesn't, I reset the minimum to 0 so a later short text shrinks back. Then adjustSize applies the result. I still need to check that callers go through this function instead of calling setText directly. A test should cover three cases: short text stays unwrapped and narrower than the cap, long text wraps at exactly kMaxWidth, and switching from long back to short clears the minimum width.